The held-minimum ring only takes one frame per push, so block-based lookahead processing has to call it frame by frame. We want to push a whole block of interleaved frames at once and get every frame's minimum back. Blocks can be any size, including empty or longer than the ring. The minima must be bit-for-bit identical to those from single pushes, NaN and signed zeros included, so that splitting the stream into blocks never changes the output curve.

Today HeldMinimumRing keeps the last `length` frames in groups of 8 slots, each with its own minimum. Each push writes one slot and picks the minimum with Frame::pick, which means `b < a ? b : a`. The pick works through the per-lane type that now lives in the shared LaneFrame. The new block push, pushBlock, takes the interleaved frames, a count and a callback that receives each frame's index and its LaneFrame<2> minimum. For speed it should run each stretch of a block that falls inside one group together, instead of repeating the full single-push path.

That only pays off if nothing changes numerically. The pick is asymmetric: on a NaN or a tie between 0.0 and -0.0, which operand comes first decides the result bit. So the block path has to keep exactly the same pick order as single pushes. I compare against single pushes rather than a fresh scan, because an existing test already ties single pushes to the scan over groups. I drive two rings with the same resize value of 1.0 and the same random frames. The frames are drawn from a small set of levels that includes both zeros and a NaN, so ties and NaNs come up often. The two outputs are compared with the file's bit-level comparison, since EXPECT_EQ would treat -0.0 and 0.0 as equal and would fail on NaN.

The edge cases the test should cover are blocks of size zero and ring lengths of 1, 5, 13, 26, 121 and 300 that are not multiples of 8. Blocks of up to 40 frames must also cross the ring's end and, on short rings, wrap several times within a single call. Sixty rounds per length carry state from one call to the next. The test needs the `<vector>` include for its buffers.